The snapshot a page engine captures only records attribute values as they were written and each document's url. When it resolves addresses, the walk has to guess what the engine would actually have requested. It also cannot tell which image candidate was loaded from srcset, or whether a document has an address of its own, inherited one, or failed to load. The snapshot should carry this, so saved pages match what the engine fetched and only documents really loaded from their own address become files.

Today SnapshotAttribute holds only name and value, and SnapshotElement has a tag, attributes and a parent index. SnapshotDocument has a url, character set and content but nothing about where that content came from. So the walk resolves href, src, real_src and background itself. It can differ from the engine on base elements, query encoding in the document's character set, or user information, and then it misses the cache. An img that chose a srcset or <picture> candidate looks as if it used its src. about:blank, srcdoc, script-written, javascript: and data: documents, and failed frames, all look like loaded ones and would be written as files.

I keep these as plain fields filled by each backend's capture, not re-derived in the walk. The engine's own resolution is the truth. Empty strings mean "none", and the origin defaults to Loaded. The view exposes them through new interfaces: EngineAddress, CurrentSource and AddressKind. The walk should look up the engine's address only when its own resolution is not cached. A test should check that an Inherited or Failed document is walked against its url but not written. It should also check that an img's currentSource is what gets stored, and that a resolved address is used when the plain resolution misses the cache. The backends' capture code still needs a look to fill the fields.